Numbers::shortestFloat turns whole values such as 20 into "2e+01", because "%g" picks exponent notation once it needs only one significant digit. Settings files and people expect "20" and "1200". Ordinary magnitudes should come out in plain decimal and still parse back to exactly the same float.

Right now shortestFloat tries "%.*g" with 1 up to 9 significant digits and returns the first string that strtof reads back as the same value. The short-digit search is sound. The trouble is that "%g" switches to exponent form whenever the exponent reaches the precision, so a value like 20 at one digit prints as "2e+01". Raising the precision would give longer output and throw away the point of the search. So I keep the loop and only post-process a result that matched. If it contains an 'e', I read the exponent with atoi. When it falls in [-6, 16), I reprint the value with "%.*f" using max(0, digits - 1 - exponent) decimals. That keeps at least the same significant digits, so it still reads back exactly. Exponents outside that range keep the scientific form. This needs strchr and std::max, so cstring and algorithm must be included.

The test should check the exact text for 20 ("20"), 1200 ("1200") and 0.00002 ("0.00002"). It should also run round-trip checks on 20, -300, 1e15 and 0.00002, covering negatives and the large end of the range.